Today qesbuild cannot build a questionnaire if one already exists under the same name, whether from a description file, the demo or synthetic generation. Users need an explicit opt-in so they can rebuild in place without cleaning up by hand first. The French usage text must list this option on all three forms.

The test file holds the expected usage text in kUsage. The test ARefusedCommandLineIsSaidInFrenchWithTheUsage probably compares a refused command line's output against it, so the constant has to match whatever the tool now prints. Today it lists three forms: DESCRIPTION.txt SORTIE.qes, demo DOSSIER, and synthetic with its --interviews, --questions, --seed and optional --open. None of them can replace an existing questionnaire. I am adding an optional --replace to each form and a closing sentence that explains it in French, so the usage string becomes the single place that documents the flag.

The tool's own usage text has to change in step, or this comparison fails. The string is long now, so I reflow the constant onto its own lines. Beyond the usage text, tests should check three things. Each form refuses to overwrite an existing questionnaire without --replace. Each form succeeds with it. An unknown option is still refused with this usage.